When the X11 display waits on the event loop's watched descriptors, the loop only learns whether the wait ended, not whether any descriptor was readable. It should learn when none was, so it can skip work on descriptors that have nothing to read.

Today WaitForEvents returns a single bool: false only when poll timed out. A wait ended by the wake eventfd or by X traffic looks the same as one ended by a watched fd, so pumpWatching cannot tell its caller anything about the fds. I am replacing the bool with a small struct carrying two answers: whether anything was readable at all, and whether one of the watched fds was. Both default to true, so every uncertain path reports "maybe ready". That covers a non-positive timeout, events already in Xlib's queue, a poll error, and SDL already holding events so no wait happens. A second out-parameter or a flag-encoded int would work too, but the struct keeps the defaults explicit.

The fds are the tail of the pollfd vector, and any nonzero revents counts, so hangups and errors still count as ready. The wake fd is drained only when it ended the wait, as before. The Display::pumpWatching default returns true, and both event pumps call the loop's idle hook on false. A test should check that a wake-only wakeup reports the fds idle, and that a timeout or poll error does not misreport.